On Wayland, only the program whose window has the keyboard focus may set the clipboard. When Glimmer captures from the command line or after a delay, none of its windows has the focus. The copy then silently fails, yet the notification still says "Glimmer copied to clipboard". Users paste and get whatever was there before.

Captures should reach the clipboard once the editor they open in takes the focus. When no window will open, the copy should not be claimed at all. The notification and the log should say what happened and why. Recordings should behave the same way.

Today `CaptureDelivery::deliverImage` decides `copied` from `copiedAlready || settings_.autoCopy.value()` and calls `OutputManager::copyToClipboard` without any other check when auto-copy is on and `copiedAlready` is false. The notification title follows directly from that flag. `copyToClipboard` likewise returns true whenever auto-copy is set, and `deliverMovie` calls `OutputManager::copyFileToClipboard` blindly. Nothing checks whether the desktop would accept the clipboard write. On Wayland without focus the write is dropped, but we still announce success. The root cause is that "we asked to copy" is treated as "it is on the clipboard".

I want a single place that decides when a copy can actually happen: a `ClipboardGate` member owned by the delivery service. Its `copy` takes a closure that does the real clipboard write, plus a flag saying whether a window of ours is about to open. It returns one of three outcomes: copied now, held until one of our windows takes the focus, or not copied. Passing a closure rather than an image lets the same gate serve both images and movie files. I considered checking focus inline in `deliverImage`, but the hold-until-focus behaviour needs state that outlives the call. The gate also has to be reachable from tests (through `clipboardGate()` with `setFocusRequired`) to simulate Wayland's rule on any platform.

In `deliverImage`, a copy is held only when the editor will open, meaning `openEditor && editorOpener_`. With no editor, the copy is reported as not made. `copiedAlready` still counts as copied. The title says "copied to clipboard" only for an actual copy. A held copy appends "It goes to the clipboard when the editor has the focus." A failed copy appends `ClipboardGate::notCopiedReason()`, and only when auto-copy was on, so users who turned copying off see no complaint. After a saved path the note needs a period joining it to "Saved to …". The unsaved branch appends it straight after "Click to open in the editor.".

`deliverMovie` does the same, with the hold conditioned on `movieOpener_` being set. Its note starts with ". " after the file name.

A private helper, `copy(put, opensWindow, what)`, wraps the gate and writes to SystemLog when a copy is held or not made. The command-line path then leaves a trace in the log as well as in the notification. A connection in the constructor logs when a held copy finally lands (`heldCopyMade`).

`copyToClipboard` is for captures whose windows are about to close, so it must never hold. It passes `opensWindow` false and returns true only for an actual copy. Callers then probably fall through to `deliverImage`, which tries again with the editor in mind. The header comment should say nothing is held there.

The test should force focus-required with no focused window and seed the clipboard with text. With the editor off, it checks the text survives, nothing is held, and the body carries the not-copied reason. With the editor opener showing and activating a QWindow, it waits for focus, then checks an image is on the clipboard and the hold is released. That body carries the held note, and both titles read "Glimmer captured". Once our window has focus, a further capture copies immediately and is titled as copied. An end-to-end Wayland run of `--capture fullscreen` should confirm the log line and that nothing is pasteable without the editor.